The converter rejects UTF-16 files with an error saying they cannot be converted, and it cannot write UTF-16 either. Users of Windows tools need both: UTF-16 input (with a BOM) should be detected and converted like UTF-8, and UTF-16 little-endian output with a BOM should be available as an option.

Today `detect` treats `Recognised::utf16` as a failure: it prints `MSG_UTF16_FILE`, calls `fail()` and skips the file. That message and its declaration in this header can go. The harder part is that streams are read and written in text mode, with CR LF folding and 0x1A taken as the end. In UTF-16 a 0x0A or 0x1A byte may be half of a character, so text mode would corrupt the data.

After detection, I turn text mode off for UTF-16 input and seek back to the start, reporting and failing if the seek fails. I set `out->text` and `std_out()->text` false when the target is UTF-16, because that writer emits its own line ends. For that reason `lf_only` also goes into the converter options. The help text gains a `-w` line, which raises `HELP_EXTENSION_LINE_COUNT` from 14 to 15, and its closing line now says BOM-marked UTF-16 is auto-detected. Tests should cover a UTF-16 file containing bytes 0x0A or 0x1A inside characters, round-trip conversion to UTF-16 with the BOM present, and `--lf` line ends in UTF-16 output.